The painted background images for the synth's pages and generator panels leave out several fixed parts of the interface. Level pads have no frames. Light plates are missing where text is drawn dark: the filter tracking values and the setup version. The setup page lacks its SET and LOAD keys, and the filter panels lack their type-switch key. Sample, table and zone file rows have no keys or wells. The lower generator panels put their name where the moved-up controls now sit. The modulation velocity well is the wrong size and carries a stray label. The backgrounds should match the controls that sit on them.

Today the drawing code paints each page and panel from a few primitives: Panel, Well, Key, FillRect and text helpers. GeneratorPanel only knows its name and whether it sits in the lower place. It draws the name at the top-left, an "UPPER" or "LOWER" tag at the right, and a rule under the header in both cases. Nothing distinguishes a time sampler panel from a wavetable or zone panel. The sample and table rows (previous, load and next keys, the name, unload, export, and the start and end frames) therefore land on a bare panel. The main and filter pages draw no frames around the level pads. FilterPage, SetupPage and the two filter-type panels are missing keys and plates that the live controls expect underneath them.

The backgrounds do not show these controls, so the picture and the widget layout disagree. For the generator panels, the lower place moves its controls up and puts the type menu at the bottom. The name caption belongs there, not in the top header.

I give GeneratorPanel the generator index, passed as t from the DrawPanels loop, so it can branch per type. In the upper place it keeps the top name and rule. In the lower place it drops the UPPER/LOWER tag and the rule, and writes the name near the bottom, at 129 for type 3 and 125 otherwise, with a shift of −7 applied to the file rows. Types 1 and 2 share one row layout and differ only in the name and frame widths (188/55 and 200/45), so I factor that into SampleFileRow rather than duplicating it. Type 3, the zone panel, is different enough to draw inline: a waveform well, a scroll-bar well and a short file row with keys. Its top offset and file-row position differ between the places. The small keys need a caption scaled to their height, so FileKey caps the font at 10 or h − 3.

PadFrame wraps a Well two pixels outside the pad and strokes a one-pixel edge at half-pixel offsets so the line stays crisp. The pads are listed as coordinates on the main page (size 40) and placed directly on the filter page (size 60). The filter tracking values and the setup version are drawn dark, so they need light FillRect plates under them. For the setup page I add Key calls for SET and LOAD. The filter-type panels, ids 243 and the one before it, get a "⇄" switch key at their top right. On the modulation page I widen and move the velocity well to 4,150,54,136, extend the adjacent well's height to 131, and drop the "VEL" text, which the live widget probably supplies.

Edge cases: the generator loop also covers type 0, which draws only the panel, the name and, in the upper place, the rule. I must make sure it stays clean in both places, with no file row. The Unicode marks (×, ↓, ⇄) depend on the font having those glyphs. That probably holds for the font in use, but the rendered PNGs need checking. Every coordinate here must agree with the widget positions defined elsewhere, and those still need a look to confirm the numbers line up.

A test should render all panels, confirm that DrawPanels still returns true, and check the image sizes (636×145, 128×128). Beyond that it could compare pixels at a few pad-frame and key positions against expected colours. That would fix the upper and lower layouts so that a later shift of a control shows up.